When the run history's disk fills up during a run, the history ends up holding a partial run. It has some of the findings, no end, and it reads like a real record. The write-ahead log can also keep the space it grew into, so later runs cannot be recorded even after room comes back. Once a write fails, the recorder still reports the run's id as if the run were recorded.

The history should keep whole runs or none. If the disk is getting full, it should stop keeping findings, say so, and leave room so the run can still be ended and later runs written.

Today the recorder wraps every write in guarded(). The first Error sets failed_, drops database_, and sends one warning. Whatever the run had already written stays in the file: the run row, its scripts, and any finding blocks that committed. Nothing marks that run as cut short except that it never got a finish. runId() keeps returning id_ after the failure, so a caller could treat a run the history no longer holds in full as recorded. rows() queues each block to the writer thread and goes on until kMaxRecordedFindings is reached or failed_ is set, with no regard for how much disk is left.

I want two things. First, when a write fails, take the run back out. I'm adding abandonRun(), called from guarded() while database_ is still alive. By then the failing transaction has rolled back. On a full disk the delete itself needs room, so I first run a TRUNCATE checkpoint to shrink the WAL back. Then I delete the run's finding, script and run rows in one WriteTransaction and checkpoint again so the space really goes back to the disk. If id_ is still 0, start() never wrote a row, and the checkpoint is all there is to do. If the delete throws, I give up quietly. The run stays as far as it got and will read as interrupted once this program ends, which is the best remaining option. runId() then returns nullopt whenever failed_ is set, so an id after finish() means the whole run is there.

Second, I want to avoid reaching a full disk at all. Before each block is written on the writer thread, roomFor() checks std::filesystem::space on the history's folder. I could just let the write fail and abandon the run. But a big check would then lose the whole run for want of a little room, and the run's end, the runs after it, a prune and the operator's other programs all need space too. So findings stop early: findingsStopped_ is set, a warning names the path and how many findings were kept, and later blocks are dropped both in rows() and in lambdas already queued. The run itself still finishes normally. The estimate counts the blob going into the WAL plus what a checkpoint would move into the main file, which is the blob plus the current WAL size. Freelist pages left by pruned runs absorb part of that. On top I require a reserve, kDiskReserve, of 1 MiB. If space() reports an error I return true and let the write itself report.

The pragma reads need care. A statement left on its row holds a read transaction open, and that would block checkpoints, so I reset each one after reading it.

Other parts have to change with this. The header comment and the runId() and rows() docs need to say the new contract. The database layer should probably describe a full disk in the operator's words and cap the WAL's size, so a full disk doesn't pin a 32 MiB log.

Tests should check that a run whose findings are refused partway through leaves the history: the earlier complete run stays, the failed run's rows are gone, runId() is empty, and exactly one warning arrives. A test that creates a trigger from another connection needs a busy timeout, because the recorder may be writing at that moment. The full-disk path is harder to set up, but if a small filesystem is available, it should check that findings stop with the warning and the run still finishes.